When a document tab is selected inside an MDI frame, the tab window always turns drawing off on its parent while it switches. Some frames need their drawing left on during the switch, and today they have no way to say so. Separately, pressing the mouse or a key stops only the left and right scroll buttons from auto-repeating. Any other tab-window button that repeats keeps firing after the user has moved on. The frame should be able to opt out of the freeze, and any press or key should stop every button's repeat.

Today `SetActiveTab` sets `bFreeze` whenever there is more than one tab and the parent exists and is visible. It then sends `WM_SETREDRAW` FALSE to the parent around the switch, and nothing lets the enclosing frame decline. Turning redraw off probably also makes child windows look invisible to `IsWindowVisible` for the length of the switch, which can confuse a frame that reads visibility at that moment. I'll give frames a small interface to implement, in the client hooks header, with a const `FreezeOnTabSwitch`. `SetActiveTab` will `dynamic_cast` `GetParentFrame()` to that interface. The existing conditions stay, and the freeze additionally requires that either no frame implements the interface or the frame agrees. A null frame or a frame that does not implement it keeps today's behaviour, so only frames that opt in change. The cast needs RTTI, which the project probably already has on, but that still needs a check.

In `PreTranslateMessage`, a mouse press, key or system key currently kills timer 1 on `m_btnScrollLeft` and timer 2 on `m_btnScrollRight` only. Any other repeating button is missed. I'll walk `m_lstButtons` instead, which probably holds every button's HWND, and kill both timer IDs on each one. I'll skip handles that are no longer windows, because `::KillTimer` on an ID a button doesn't use is harmless but a stale HWND should not be touched.

Tests should pin down both changes. A hook that records `WM_SETREDRAW` FALSE should show the MDI frame's client frozen during a switch by default. It should show it left alone when the test frame returns FALSE. A key or click while a button repeats should stop its timer whichever ID it runs on. The client area's tab update likely has to read the `WS_VISIBLE` style directly rather than `IsWindowVisible`, so that it behaves the same during a freeze.